The benchmark programs each print their own free-form lines to stdout, with targets and PASS/FAIL verdicts worded differently in every binary. Nobody can collect the results of a benchmark run into one table without scraping that text. This one is the TXT ↔ PDB conversion benchmark, which checks time against zlib, peak memory and memory growth against input size, and scaling from 6k to 60k records. It should also emit each of its measurements in the shared, machine-readable summary that the other benchmarks are adopting. Each entry should carry the measured quantity, the reference it is compared to, the ratio, and the limit. The existing console output and exit status must stay as they are.

Right now every check in this benchmark goes through Verdict(what, value, limit). It computes pass as value <= limit, prints one line with the label, the ratio, the target and PASS or FAIL, and returns pass so main can fold it into ok. The only record of a result is that printed line. It holds the ratio but not the two numbers that make it up, so a summary tool would have to re-parse the preceding free-text lines to find, say, the conversion seconds and the zlib seconds.

The other benchmarks are moving to a shared reporting header. They call bench::Row with a measurement name, a value text, a reference text, the numeric value, a goal (AtMost, AtLeast or None) and a limit. The header gives helpers such as bench::Seconds and bench::MiB for the text fields. This benchmark should report the same way. All eight of its checks are "at most" limits, so each maps onto Goal::AtMost with the same limit Verdict already tests against.

I could add a separate bench::Row call after each Verdict, but then the limit would be written twice per check and could drift apart. Putting the call inside Verdict keeps one source of truth for value and limit. So I extend Verdict with three optional string parameters: a measurement name, a value text and a reference text. Verdict emits the row itself with Goal::AtMost and the same limit. The console labels like "time / zlib compress" are fine under their printed section headers, but they are ambiguous in a flat table because both directions use "peak memory / input file(s)". So each call site passes a fuller name such as "TXT -> PDB peak memory / input". When the measurement name is empty, Verdict falls back to the label, which keeps any other callers working unchanged.

For the text fields I pass the two quantities behind each ratio. For the time checks that is conversion seconds against zlib compress or inflate. For the memory checks it is peak or growth in bytes, from peakKiB * 1024.0, against officeBytes or containerBytes, formatted with bench::MiB. For scaling it is the 60k time against the 6k time. Multiplying by 1024.0 keeps the arithmetic in double. The growth check computes peakKiB - baselineKiB first, exactly as the printed ratio does, so the text and the value agree.

The printf format, the pass computation and the return value stay the same. The overall PASS/FAIL and exit behaviour is therefore unaffected, and the row is purely additional. Reporting a ratio of 0 or a negative growth needs no special handling, because the numbers are passed through as computed. The divisions by zlib time or small-run time are the same ones the code already makes.

BenchReport.h must be reachable from this benchmark's include path. That probably means it sits next to the benchmark sources or the build adds its directory, and this is worth a look. The test to run is the benchmark itself. It should confirm that eight rows appear with the intended names, that each row's value and limit match the printed verdict line, and that PASS/FAIL and the exit code are unchanged.